The star field holds its vertex buffer, vertex array and shader as raw GL names and a raw Shader pointer, so freeing them is left to hand-written cleanup that is easy to miss or get wrong. It should own these resources so they are released automatically, matching the other renderers.

Right now the star field class keeps `GLuint vbo = 0`, `GLuint vao = 0` and `Shader* shader = nullptr`, with Shader only forward-declared. Whatever creates those has to remember to delete them, probably in a destructor or not at all. The pause overlay, the glyph table, the plate renderer, the track and the static model are all moving to the same owning members. So I make this header match: `GlBuffer vbo`, `GlVertexArray vao`, `std::unique_ptr<Shader> shader`. I am using the wrappers from opengl.h rather than writing another destructor here, so the same pattern holds everywhere.

A unique_ptr member needs the complete Shader type wherever the destructor is instantiated. That is why the forward declaration gives way to including orvo3d/shader.h, plus `<memory>`. The .cpp still needs a look: any manual glDelete or delete calls there must go, creation must fill the wrappers, and uses of `shader->` and `vao` must still compile. A test should check that constructing and destroying the star field under a context leaks no GL names and deletes nothing twice.